The class that reads the instrument's version and settings carries its own hand-made worker thread, stop flag and interruptible sleep, duplicating the Poller's. The settings page now needs the same off-GUI-thread exchange. One shared, consistently stoppable worker is wanted so the copies cannot drift apart.

Today this class keeps its own worker. It has a std::thread, an atomic m_stopping flag, a mutex with a condition variable, and the helpers runOnWorker, join and sleepFor. sleepFor waits on the condition variable until the stop flag is raised. The Poller has an almost identical copy with an inverted m_running flag. Its stop also sets SetLinkInterrupted around the join, so a stalled send gives up at once. ReadSettings on the settings page now has to run its exchange on a worker too, because the Poller may hold the link for a whole cycle. A third copy would be one too many. I'd rather put the start, stop, join, stop-requested check and sleeper in a LinkWorker that all three use. Patching each copy in place would keep the differences in flag sense and interruption alive.

Here the header swaps those members and helpers for one LinkWorker m_worker and drops the thread and sync includes. m_holdsPort stays as it is. The source file then has to start work through m_worker, stop and join through it, and pass its sleeper to the link calls. The destructor probably still needs to stop the worker, which I need to check. A test should pin down that stopping cuts a pending sleep short, that stopRequested reads true afterwards, and that a worker can be started again after a stop.